Every retain and release of a shared object's reference count currently goes through the full recursive-mutex lock and unlock path, even when nothing else holds the reference-count mutex. That common uncontended case pays for recursion bookkeeping it does not need. Reference counting should get cheaper there while staying non-throwing and still allowing re-entry from a thread that already holds the mutex.

Right now retainCount and releaseCount each fetch the MutexRecord for getRefCountMutex(), call lockCriticalSection, change the count, and call unlockCriticalSection. Those helpers probably handle the owner and recursion bookkeeping, and that is the cost I want to skip. Most of the time no one holds this mutex, so I can try the raw system section with os::tryEnterCriticalSection. If that succeeds, I change the count and release it with os::leaveCriticalSection without touching the owner field.

If the try fails, either another thread holds the mutex or this thread already owns it recursively. In both cases I fall back to the existing lockCriticalSection path, which handles both. Because the fast path never writes the owner field, no other thread can take itself for the owner while I hold the section. I am relying on the try failing when the holding thread itself calls it, so that the recursive path takes over. That needs checking for this os layer, because a native critical section that allows recursion would let the try succeed and skip the bookkeeping. To avoid duplicating this logic, I put it in a template that takes a lambda returning the new count, and both retain and release use it. Tests should cover retain/release balance under concurrency and a release made while the mutex is already held by the same thread.